A passage entry such as "gen 1:4\6" is read as six lines in a row from its first key. It can therefore run past its chapter into the next page, or run past its intended last verse. Passages should be read by their keys: stop when the page changes, and end at the expected last key.

Right now gatherPassages seeks to the entry's offset and reads up to s.RefLines lines. It skips lines whose key is not closed and appends every other body line, until the count runs out or the page text passes kMaxPageChars. Nothing in that loop looks at the key itself. A chapter that ends before the count is used up therefore spills into the next chapter. The fix is to ask, for each closed line, whether it belongs to the passage, and to put the key logic in formats. A passageLine helper can compare the key's page with the entry's ref page and compare the key against a precomputed last key, which is page plus paragraph plus lines minus one. A Stop result breaks before the line is appended. TakeLast appends the line and then breaks. The line count and the character limit still bound the loop either way.

Some edge cases need care. Keys with suffixes like "2:1a" should be taken but should not end the passage. An entry with zero or negative lines has an empty last key, so it never matches. Odd keys like "01:2" count as Take. Tests should pin down the last-key computation, page-change Stop, TakeLast, and the empty-last cases.